The decision between separate and shared displacements for a parser's action and goto combs is made inline in the table writer. It should live with the lookup-table code, so any caller building both combs gets the smaller layout and knows which one it got.

Right now write_lookup_tables builds the action comb and the goto comb itself. When their combined length is below twice the state count, it also builds the shared variant. It keeps the shared pair if its length is below the separate combs' length plus half the states, then swaps and releases. That size policy belongs to the lookup-table module, next to lookup_table_build_shared. It is also easy to get wrong at each call site: on a failed shared build the separate combs have to be released. I'm moving it into one function there that builds both combs and reports through a bool out-parameter whether they share bases. The swap, and so the utility include, moves with it.

Edge cases: *shared must be false on every failing exit. On any allocation failure both output tables must end up empty, since the header promises empty tables on false. The writer still calls lookup_goto_defaults first. A test should pin the threshold at 2 * states, the comparison that adds states / 2, and the release paths on failure.